Presenting a frame is slower than it should be when the window's pixel format differs from that of the frame's own surface. In that case every refresh scales and converts pixel formats in the same blit, and SDL handles that combination slowly. Presentation should stay quick whatever format the window surface has, and it should still fall back to a full repaint at the next refresh if any step fails.

Right now presentIfDue calls SDL_BlitScaled once, straight from frameSurface to the window surface. It then sends either the whole window or only the frame's rectangle, depending on needsRepaint. If frameSurface's format differs from the screen's, that single blit must both stretch and convert. SDL's quick stretch path probably only applies when source and destination share a format, so this case lands on a slow general path on every frame. My plan is to split the work in two. First an unscaled SDL_BlitSurface converts into a surface that has the window's format and the frame's size. Then SDL_BlitScaled stretches within that one format. Each step gets a fast path.

That middle surface, converted, is kept between frames instead of being made each time. A helper, matchFormat, rebuilds it only when it is missing or its format no longer equals the screen's. The window surface can change format after a resize or a display move. If creation fails, the helper returns false. That joins the same && chain, so shownNow goes false and needsRepaint asks for a whole repaint next time. closeDisplay must free converted and set it to null alongside frameSurface. The header gets the new member and the declaration.

A test should check that the output matches the old single blit. It should also check that a change of screen format causes the surface to be rebuilt, and that a failure at any step leaves needsRepaint set.